Source files across the project use inconsistent formatting. Single-line `if` bodies sit on the same line as the condition, constructor initializer lists wrap in different ways, and the `ClassDef` method tables are laid out however their author happened to write them. We want the whole codebase formatted uniformly by the project's automatic formatter, with no change in behavior, so that diffs stay clean and reviews stop arguing about style.

In this file the registration of `UIConcreteLocalNotification` as a subclass of `NSObject` uses the hand-written style. The `ClassDef` constructor call stays on one line, and the brace-enclosed list of eight `method(...)` entries (the fireDate, alertBody, userInfo and allowSnooze accessor and setter pairs) follows, indented by four spaces. The formatter lays this out differently. Because the call is too long for one line, it breaks after the type. The variable name and the first two arguments then move to an indented line, and the opening brace lines up under the open parenthesis, with each entry indented four spaces past it. I apply that exact output here, not a hand-tuned version, so that later formatter runs leave the file unchanged. A hand-tuned layout would drift again the next time someone runs the tool.

The same pass touches the other sources as well. Most braced initializer tables elsewhere pick up the same open-parenthesis alignment, one-line `if` bodies move to their own line, and long expressions wrap. Nothing semantic changes. The selector strings, member pointers, class name and superclass are the same, and so are their order and count. There is nothing new to test. The existing tests, including the PCSimpleTimer ones whose expectations were only rewrapped, should still build and pass. A formatter check in continuous integration would probably be the right way to keep this from regressing, but setting that up needs a separate look.